The public chart widget headers expose internal helper types. The web view subclass and the XML builder leak through the widget interface, so every user of VCAChartWidget or VQDChartWidget depends on private implementation headers. I want those helpers kept private to the library, with subclasses asking for a column or line chart without handling the internal view type. The public API should then no longer pin down implementation details.

Right now VCAChartWidget's ShowStatBar and ShowStatLine hand ShowChart the view they get from ColumnView() or LineView(), which return ChartWebView*. That forces this file, and the WebChartWidget header, to know the ChartWebView type. This file also includes ChartWebView.h and ChartXml.h, both of which I am turning into private headers. The XML builder is still needed here for MultiColumnFile and MultiLineFile, so I include the private ChartXml_p.h. The web view include can go entirely, because nothing here will touch a ChartWebView.

Rather than keep passing a view, I have ShowChart take the chart type, CHART_TYPE_COLUMN or CHART_TYPE_LINE, and look up m_columnView or m_lineView inside WebChartWidget. If the type is neither, it gets a null view and returns false. The alternative would be to keep passing ColumnView() as a QWebView* and downcast it inside ShowChart. That would still tie subclasses to views, so I prefer the type. DataFileName moves to private because it takes a ChartWebView. VQDChartWidget gets the same edits. The tests now cast the public QWebView accessors back to ChartWebView through small helpers. They should still pin down that ShowStatBar and ShowStatLine draw their pages, with the column page carrying one series per row.